Filling the grid from a database is slower and heavier on memory than it should be. The rows come back as UTF-8 bytes, so today each cell has to be turned into a QString with QString::fromUtf8 and then handed to setText, which copies the text a second time into the model's own store. I want a way to set a cell straight from UTF-8 bytes, with exactly the same result as that two-step route: the same characters, malformed bytes as U+FFFD, a leading byte-order mark kept, and a null input giving a null cell.

GridModel keeps all cell text in one char16_t store, chars_, and each cell holds only a Span (offset and size) into it. setText checks the bounds, returns early if the text is unchanged, and otherwise asks place() for a span. place() reuses the span of the cell above when the text is equal, or the text's own offset if it already lies inside chars_. Otherwise it compacts if the store would pass what a quint32 can address, throws std::length_error if it still would, and appends. A UTF-8 caller therefore pays for a temporary QString allocation, a decode, and then a copy.

The cause of that extra work is simple: there is no way to decode directly into the store. UTF-8 never takes fewer bytes than UTF-16 units, because every code point of one to four bytes becomes one or two units. So a byte count is an upper bound on the decoded size. I can ask the store for that much spare room past its end, decode there with QStringDecoder::appendToBuffer, and then treat the result like any other text. The decoder needs Stateless and ConvertInitialBom so that it behaves as QString::fromUtf8 does: no state carried between cells, a BOM kept as a character, and bad sequences as U+FFFD.

To make this work, the store type gets spare(n), which reserves room for n more values and returns a pointer to the end, and commit(k), which adopts k of them. append and resize are rebuilt on spare, so growth still happens by at least half. place() then gains one case. When the view starts exactly at chars_.data() + chars_.size(), the units are already in place and only need committing. The existing "inside chars_" test rejects that pointer, since it is one past the end, so the order of checks holds. The quint32 limit check moves into roomFor(). In setUtf8 it must run before spare() and before decoding, because compact() rewrites chars_ and would ruin decoded units. On the spare path place() no longer calls it, so nothing can move the store between decoding and commit. The tail of setText, which counts the old text as dropped, sets the span, calls reclaim() and emits dataChanged, becomes replace() so both setters share it.

The rejected paths need care. If the decoded text equals the cell's current text, or the cell above supplies the span, the decoded units are simply left uncommitted beyond size_. They cost nothing and the next spare() overwrites them. A string_view with a null data pointer is routed through setText with a null QStringView, so the cell becomes null, matching fromUtf8 on a null array. An empty but non-null view decodes to zero units. Probably it then compares equal to an empty cell and returns early, and that case is worth a test.

The header needs string_view, a declaration of setUtf8 with a comment tying it to fromUtf8, and updated comments on place(). Whether callers elsewhere, such as the database fill code, should switch to the new entry point still needs a look.

Tests should check that setUtf8 and setText(QString::fromUtf8(...)) give identical cells for ASCII, multibyte text, characters outside the BMP, truncated or invalid sequences, and a leading BOM. They should also cover a null view against an empty one, and sharing with an equal cell above. Unchanged text must emit no dataChanged. Long texts should force the store to reallocate inside spare(). Finally, dropped_ accounting should still lead to compaction, with no cell's text corrupted afterwards.